A caller reading a file block by block through getLineBlock has no way to do its own per-line work on the checker's thread pool. It has to redo that work serially afterwards. It also cannot tell where a block starts in the file or which line number it begins at. Both are wanted, so per-line work scales with the parallel syntax check.

Today sxLineBlock carries the line codes, their counts, the findings and endPosition, the offset just past the block's last line. Nothing records where the block begins or which line number it starts at. The analyzer does know these values in settleBlock: nextLine_ and the checked block's start. A caller that wants to tie a hook's output back to file offsets or line numbers needs them, so I am adding startPosition and firstLine. In the error path of getLineBlock both positions become blockPosition_, and the line number becomes nextLine_.

The hook's results are produced per worker block as an sxLineOutput. I carry them in the block itself and swap the bytes and words vectors across in settleBlock, rather than copying them or keeping them in a side channel. That way they travel with the codes that own them. clear() has to reset the output too, or a reused block would leak the previous block's results. The header line and the end-check line never pass through the pool, so they have no output. That should be documented. A test should pin down that firstLine and startPosition match the actual line and offset. It should also pin down that the output is empty after clear(), and that a truncated block still hands over its output.